The set commands and the custom option entries are wired straight into whatever menu the caller passes. Each action calls its command directly and carries its task code only as action data. The launcher's administrator tasks reach the same commands through a separate path. The result is two ways to start one feature, and nothing guarantees that a menu entry and a posted task code do the same thing. The sets should join the application the same way other subsystems do: each entry should start its feature by posting its task code, so menus, launcher and course page all share one route.

Today the header offers installSetMenus and installCustomOptionsMenu, which take a QMenu and a parent. In the implementation, each action's task code is stored with setData and its triggered signal is connected to a lambda that calls runSetCommand, or runAddCustomOption and runRemoveCustomOption directly. The launcher's codes go through TaskDispatcher, which now takes a Task with a TaskKind and is described as the one dispatcher that subsystems register with through shell/ui/AppModule.h. The sets are left outside that scheme.

I'll replace the free installers with a SetMenus class deriving from AppModule. Its name is "sets", and it holds the SetMenuHooks. registerCommands builds the list of codes: 1031, 1450, and create/duplicate/delete for each kind. For every code it registers an Admin task whose command calls runSetCommand with app.window as parent and the stored hooks. addMenuEntries puts the four sub-menus and the two custom option entries into the Content menu, each posting its code, and adds "Custom Option Settings..." to the Options menu. runSetCommand stays as the single place that maps a code to its command, and the magic numbers in the kind table become the admintask constants. I'm keeping runSetCommand rather than folding it into lambdas because the launcher path and the existing tests use it, and it returns false for codes it doesn't own, such as 1484. Callers of the old installers will need updating, and that still needs a look. The forward declaration of QMenu goes away from this header.

The test should build the module with a MenuBuilder on a menu bar and a bus, attach the dispatcher, and check three things. First, the Content menu lists each sub-menu with its codes in order and the two entries with 1031 and 1450. Second, there are no duplicate registrations. Third, each of the 14 entries, triggered as a non-administrator, yields exactly the "AdminOnly" alert and opens no panel. Posting kDeleteDrillSet directly on the bus should also reach the same command.